When an instrument writes something other than a plain number in a value field, the acquisition cannot tell what it means. "----", "Err" or "nan" (no reading) and "OFL" or "OL" (out of range) look the same as an empty field or garbage. A field such as "12a34" can even come out as a different number instead of being refused. I want each value field classified as a reading, empty, no reading, out of range, or malformed, so the display, the record file and the error messages can say which. The number must still be cleaned for the record file as before, in either decimal-sign locale.

Today a value field goes through en_reel, and the decoder's reel_fini helper throws ErreurConversion ("'…' n'est pas une valeur en virgule flottante correcte") when the result is not finite. A field either yields a double or stops the record with an exception. Nothing in that path can say "the instrument reported no reading" or "the value is beyond the range". The cleaning that produces the record-file text (garde_nombre, as the header comments call it) probably throws away letters freely, so digits on both sides of a letter join into one number.

The root issue is that number extraction and interpretation are fused into one conversion call. I want one reader that walks the field once, builds the cleaned text, and returns a nature alongside the value. A regex or a strip-then-en_reel approach would lose exactly what I need to know: whether text came before the digits (a label like "T=" or "pH", to drop) or after them (a unit). And once a unit has started, any further digit means the field is split, so it is malformed and must not be merged into another number.

The scan keeps a few flags: digits seen, unit started, and split. It also records where the number began so the error message can quote it. Spaces and tabs are skipped anywhere, so "1 234" stays 1234 as thousands grouping. Either '.' or ',' becomes the PC sign from regional::signe_decimal. A sign counts only before the first digit, so "1-2" turns the '-' into unit text and the '2' then splits the field. 'e' or 'E' counts as an exponent only when a digit follows, with an optional sign between, so "5E" is 5 plus a unit. The exponent is written upper case in the cleaned text. Conversion goes through convertit_reel with the sign; a failure or a non-finite result ("1.2.3", "1e400") is malformed with the message_erreur text, which keeps the old wording. A trailing sign is chopped because "5," in a record file would read back as 0. When a split occurs, I extend the quote to the end of the digits that split it, so "x 12a34 µS" quotes '12a34'.

Fields with no digit go to a separate classifier. It upper-cases the field and drops spaces and quotes. Empty gives vide. Anything containing OFL, UFL, OVER or UNDER, or exactly OL, +OL, -OL or OR, is hors_gamme. A run of only dashes, underscores, stars, question marks or separators ("----", "- - -", a lone "-") is pas_de_mesure. So are NAN, NA, N/A, INF, NONE, NULL, and texts starting with ERR or NOPROBE. Anything else, such as a bare "µS/cm", is vide.

The header needs the TNature_valeur enum and the TValeur_champ struct. The decoder then replaces reel_fini and shows "hors gamme", "pas de mesure" or a dash in the large labels. It must report which quantities were not found, with their marker, occurrence and separator. suivi_axes must tolerate NaN for a quantity with no reading by pinning it to its lower limit, so the axes do not jump.

The test should run one table of fields under both fr_FR and en_US. For each field it should check the nature, the cleaned text with '.' mapped to the locale sign, the value, and that en_reel reads the cleaned text back to the same number. It should also check that an error text is present exactly for malformed fields, and pin the quoted message for "x 12a34 µS".